The canvas is tied directly to the concrete text cache. Before any measure or render it has to select its current font on the cache. It also turns text at odd angles itself, with a QPainter on its own QImage. So text measurement, rendering and turning cannot be reached or replaced through any one interface, and the canvas keeps Qt painter code for text. The canvas should talk to its text renderer through an abstract interface that takes the font with each call and does the turned drawing itself. Output should stay the same.

Today Canvas::Texts() creates the TextCache on first use, calls SelectFont(font_) on every access and hands back the concrete cache. RenderText, FontHeight and TextExtent all go through that. For angles that are not a multiple of 90, DrawTextByPainter opens a QPainter on image_ with antialiasing off. It clips to clip_, translates to (x, y), rotates by minus the angle, fills the cell when backMode_ is Opaque, and draws at the cell offset plus the ascent. That puts font state and Qt painting inside the canvas.

I'll have TextCache implement a TextRenderer interface whose calls each take the FontSpec: FontHeight, Measure, Render, and DrawTurned. Each one selects the font and then calls the existing per-font method. That way the caller never relies on hidden selection state. I could keep SelectFont in the interface, but passing the font each time keeps the contract stateless. DrawTurned gets a PixelView of the target rather than a QImage. It wraps those pixels in an RGB32 QImage using stride times the size of a uint32 as the bytes per line, so the painter writes in place. The background arrives as an optional colour that the canvas fills only in Opaque mode. The painter steps stay as before, so the output should match.

The canvas side switches to the interface and drops its QPainter and QColor includes. It also needs the pixel buffer to be something it can hand out as a view, which is the reason for the pixels_ and View() work elsewhere. Tests should pin down that turned text at, say, 45° is pixel-identical to before, with clipping applied and the opaque background filled. They should also check that measuring after a font change uses the new font.